A manifest linter needs to judge an updater manifest exactly as the updater reads it. That means the same element names, the same rule for which action elements count, and the same local file path. Today those rules exist only inside the package loader and the manifest loader, so a separate tool would have to copy them and could drift out of step.

Right now the package code keeps its reading rules private. ChildText and LoadActions sit in an anonymous namespace, and the literals "version", "description", "url", "md5" and the three action list names are written inline in LoadFromXml. LoadActions walks from the first "action" child through every sibling element after it, whatever its name. On the manifest side, LoadManifest finds "updateinfo" and loops over the "package" siblings inline. A linter built on copies of these rules would go wrong as soon as one of them changed.

So I'll make the names extern constants and expose ChildText. I'll also expose ActionElements, which returns the exact elements LoadActions consumes, and PackageLocalFile, for the path Process uses. The loaders will then call these same functions, so the rule has one definition. PackageChildNames lists everything LoadFromXml reads, so a linter can flag unread children.

Tests should pin down a few cases. Elements before the first "action" are skipped. Oddly named siblings after it are kept. A missing list yields an empty result. ChildText returns empty for a missing child or missing text. PackageElements skips non-package children.